Program icons pulled from executables look slightly wrong wherever they have soft, translucent edges. Antialiased borders and drop shadows come out with shifted or banded colours when compared with the icon as Windows draws it. Opaque pixels are fine, and so are icons whose transparency comes only from a 1‑bit mask. The decoded icon should keep the exact colour values stored in the file for 32‑bit icons that carry an alpha channel. PNG icons and every other kind of icon should decode the same way they do today.

Today DecodeIcon returns nothing for TPeIconFormat::None. For anything else it picks "PNG" or "ICO" and passes the bytes to Qt's image reader. For a 32‑bit ICO, Qt's reader premultiplies alpha. Translucent pixels therefore lose precision in their colour channels, and un-premultiplying later cannot get the lost values back. That rounding is the colour drift people see on soft edges.

I want to skip Qt's ICO decoding only in the case that causes the damage. The icon bytes start with a single-entry icon header, probably 6 + 16 bytes. After that comes a BITMAPINFOHEADER and the pixel rows. For an uncompressed 32‑bit DIB the rows are BGRA, stored bottom-up. In memory on a little-endian machine that is exactly QImage::Format_ARGB32. So I can wrap the bytes in a QImage and mirror it, which also gives me a deep copy that no longer points at icon.Bytes. I'm not converting the formats after Qt decodes, because the rounding has already happened by then. I'm not writing a full ICO parser either. Every unexpected case falls through to the existing Qt path.

The guards need care. I'll bail on a big-endian host, on a non-Ico format, and on any buffer shorter than both headers. I'll also bail when headerSize is below 40, when width is non-positive or above 256, and when height is not twice width, because the DIB height counts the picture plus its mask. Bit count must be 32 and compression must be 0. Before building the image I'll check that headerSize fits inside the available bytes and that width·width·4 pixel bytes remain after it. Old 32‑bit icons often have an all-zero alpha channel and keep their transparency in the AND mask. If I took those as stored they would turn fully transparent, so when no pixel has non-zero alpha I return null and let Qt apply the mask. I also need to confirm that ExtractPeIcon really builds the icon bytes with that fixed header length.

Tests should pin down a few cases. A synthetic 32‑bit icon with a translucent pixel, for example alpha 0x40 with odd colour values, must decode to exactly those ARGB values with the top row on top. An all-zero-alpha 32‑bit icon must still honour its mask. PNG, 8‑bit and truncated icons must behave as before.